When a client window closes, the window manager never hears that it was unmapped or destroyed. The X server reuses a closed connection's window ids, so a new window with the same id is mistaken for the old, already-framed one and is left unframed. New windows should always get a frame, whatever their id.

Right now each client's frame is created with an event mask of only XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. Unmap and destroy notifications for the client arrive through its frame, and redirect alone does not deliver them. The bookkeeping for the closed client therefore stays in place. When the server later hands the same id to a new window, the manager thinks it is the old client and never frames it. The fix is to also select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the frame. Then the existing branch that drops a departed client actually runs, and I don't need to add any id-reuse tracking.

Once that branch runs, one more thing needs cleaning up. The manager keeps work still due for a client in pending_. If that were left behind, it would later be applied to whatever new window takes the id. So in the same branch I erase every Pending entry whose client equals the gone id. A test should destroy a framed client, create a new window that gets the same id, and check that the new window is framed and that none of the old client's pending work reaches it.